When cells are made only as the bands reach them (picture or tagged joins whose cells are not finished when opened), the join still opens as many sources ahead as it does for fully decoded sources. That holds many cells open at once for no gain. These cells are cheap to open, so a small lead would be enough to hide the file reads while keeping far fewer cells open at a time.

DrawInto passes kDecodedSourcesAhead (64) to the grid pass whenever `ahead` is true, and 0 otherwise. The comment explains the 64: decoding a source is costly, so decoding runs well ahead while a row's bands are drawn and written. That reasoning fails when the opener is PictureOpenerOf or TaggedPictureOpenerOf and CellsFinishedWhenOpened(job) is false. In that case opening only starts the cell and the real work happens as the bands are drawn, so keeping 64 open just holds resources and gains nothing. A few ahead still hide the file reads.

I'll add a second constant, kMadeAsDrawnAhead = 8, and a small SourcesAhead(decoded, madeAsDrawn) helper. It returns 0 when not decoded and otherwise picks between the two constants. This is clearer than nesting another ternary in the call. The BMP path (OpenerOf), whose rows are read in turn, stays 0, cells finished when opened keep 64, and the non-ahead case stays 0. A test should check the lookahead chosen for each case: 8 only for picture or tagged jobs whose cells are not finished when opened, and output that is the same either way.